The order-listening calls (toggling on-duty state, checking it, fetching available orders, loading an order's detail, responding to an order) still hand their success closures raw untyped reply values. Every caller has to know which slot holds what and dig out fields like `is_active` or the order list by hand, and responding to an order passes along data nobody needs. Each call should deliver a result shaped for what it returns: the duty state, the caller's own orders plus the offered orders, a single order, or plain completion. Mistakes then surface where the reply is read, not in each screen.

Right now every method in OrderListeningAPI takes the shared untyped SuccessBlock and wires it straight into FacadeReply: `unmapped` for toggle-state, check-state and respond-order, `mixed` with an array plus an Order class for available-orders, and `mapped` with the Order class under "order" for order-detail. The success closure gets the mapped values as they come, so knowledge of the reply layout lives in whoever calls these methods. That is the real problem: the facade knows the server's shape, but it doesn't use that knowledge for its callers.

I want each method to say in its signature what it delivers. Toggle-state and check-state both return a duty state, so they take `SuccessBlock<DutyState>`. Available-orders takes `SuccessBlock<AvailableOrders>`, order-detail takes `SuccessBlock<std::shared_ptr<Order>>`, and respond-order, whose reply content nobody uses, takes a `DoneBlock`. The other facades, like OrderProgressAPI with its `billAndOrder` and `confirmed` helpers, are moving the same way, so I'll follow that pattern.

The mapping step stays as it is. `unmapped`, `mixed` and `mapped` keep describing how the reply is read, and `FacadeReply::typed` sits on top with a small converter that turns the mapped members into the result. I could have each caller parse the Values itself, or give every method its own lambda. But the two duty-state calls share an identical shape, so one `dutyState` converter and one `dutyStateReply` helper in an anonymous namespace serve both. Order-detail fits `mappedEntity<Order>("order", ...)` directly, and respond-order fits `FacadeReply::done` over `unmapped()`.

Edge cases sit in the converters. `dutyState` goes through `FacadeReply::dataRecord`. If there is no data record it returns nullopt, which I expect `typed` to turn into a refusal rather than a success carrying nothing. I still need to confirm that path in FacadeReply. When there is a record, it reads `is_active` from it and passes the value through as is. `availableOrders` takes member 0 as the caller's own orders unchanged. It reads member 1 with `entityList<Order>` and falls back to an empty vector, so a missing or malformed offer list gives no offers rather than a failed call. That is deliberate, and a test should pin it. Because `availableOrders` never returns nullopt, the only failures on that call come from the mapping step itself.

Other code has to move too. The header needs `DutyState`, `AvailableOrders`, the templated `SuccessBlock` and `DoneBlock`. Since those types name Order and FacadeReply, I expect the header to include them, and then this source no longer needs `app/model/Order.h` and `app/net/FacadeReply.h` itself. I still need to check that the header really pulls them in. Every caller of these five methods must switch to the typed closures, and I'll need to go through the screens that toggle duty, poll for orders and respond to them. The facade test helper also needs to turn typed results back into checkable values through `asValue` overloads for DutyState and AvailableOrders, plus a done closure.

Tests should pin several things. Toggle-state and check-state deliver the `is_active` value from the data record, and a reply with no data record reaches the error closure. Available-orders delivers own orders unchanged and the offered Order entities in order, with an empty offered list when "orders" can't be read. Order-detail delivers the Order entity under "order", or an absent pointer when there is none. Respond-order calls the done closure with no payload. No-reply handling is still forwarded on the two calls that accept it. The fuzz target should also run the typed handlers, so that whatever the body, exactly one closure runs.